The benchmarks time building the display list and reading a list file, but nothing measures how long the file system itself takes to answer for the same paths. Without that baseline, we cannot tell how much of those timings is our own overhead and how much is unavoidable file-system cost.

The list-file benchmarks, including BM_ReadListFile20000, and the display-list rebuild all end up asking the file system about each path. Their times bundle that cost with our own work, so a slow number could be the code or could just be the disk and kernel. I want a floor: a benchmark that only stats the first 20,000 paths from tree(), the same ones the other benchmarks use. That way the numbers can be compared directly.

I use plain ::stat rather than QFileInfo, because QFileInfo adds Qt overhead, and the point is to measure the raw file-system answer. I encode the names with QFile::encodeName into a vector before the timed loop, so the conversion isn't counted. The benchmark checks that every stat succeeds and skips with an error if any path is missing, so a broken tree can't report a fast but meaningless time. It also records items processed, which gives a per-path rate. This needs the sys/stat.h and vector includes.